The console mode cannot query a chronyd that listens only on an IPv6 address. A user should be able to give an IPv6 server either bare (::1) or in brackets ([::1]). Forcing IPv4 with -4 should keep the console off an IPv6 address, and it should fail cleanly. Today, IPv6-only chrony setups cannot be checked from the console.

The console run takes a server from the command line, plus --timeout and -4/-6, and asks chronyd over its UDP command port. On success it prints six lines, and on failure two. The address handling probably assumes IPv4 or a plain host name. A bare "::1" may get read as host:port because of its colons, and a bracketed "[::1]" is probably never unwrapped. The socket is probably opened for IPv4 only. I need to accept both forms, strip the brackets, and resolve using the family that -4 or -6 asks for. With -4 and an IPv6 literal, the run should exit 1 and not fall back to IPv6. I still need to check whether the port-splitting logic elsewhere clashes with bare IPv6 colons.

The test starts ChronyServer bound to "::1". I'm assuming its options accept an address; if they don't, I have to add that. The test then runs three cases with a short timeout and the port taken from the server. It checks that "::1" and "-6 [::1]" exit 0 with six output lines, and that "-4 ::1" exits 1 with two lines.